The model-information dialog's two buttons are called Command1 and Command2, and their handlers are Command1_Click and Command2_Click. Nothing in these names says which button is "Close" and which is "More Info", so a reader has to look up the captions. I want names that say what each button does, with no change to behaviour, in line with the renaming going on in the other dialogs.

The modelinfo dialog creates two push buttons, "More Info" and "Close". It keeps them in members named Command2 and Command1 and connects their clicked signals to Command2_Click and Command1_Click. The header only makes sense through a comment that maps the names to the captions, and the numbering is reversed compared with the order the buttons appear in the layout. The More Info handler calls the moreinfo callback if one is set and then accepts. The Close handler just accepts. I want to keep exactly that.

I'll rename the members to moreInfoButton and closeButton and the handlers to onMoreInfo and onClose. That follows the on-verb style already being used for setmem's onOk, onApply and onCancel. Form_Load keeps its name. The declarations in the class header need the same renames. Anything outside the dialog that uses the old member names still needs a look, because the members are not private. Behaviour does not change, so a test only needs to confirm that clicking More Info calls the callback and closes the dialog, and that Close only closes it.